When the game frame is fully opaque, the scaled screen picture is still an ARGB image, so every repaint blends it instead of copying it. Opaque frames should paint as a plain copy, with the same colours. The letterbox border shortcut should follow the picture actually being drawn.

Today `finishFrame` scans every finished frame with `isOpaque` and stores the result in `frameOpaque`. It does this even when no picture is made from that frame. The screen component probably reads that flag, through `showsOpaquePicture`, to decide whether it can fill only a thin letterbox border. Meanwhile `pictureFor` always hands back an ARGB cache, so the graphics context still blends it. The flag also describes the last frame rather than the cached picture. When `presented` is behind, those two can disagree.

I'll add an `allowRgb` argument to `GameWorldView::pictureFor`, defaulting to false, and pass it to `PictureScaler`. The scaler owns the opacity check, now a static `isOpaque`, and builds an RGB cache when the frame is opaque. The screen can then test whether the current picture's format is RGB and the fit is not native. That gives one source of truth, so I drop `frameOpaque` and the per-frame scan. Callers that leave the default keep ARGB. The cache format has to follow the frame when its opacity changes.

Tests should pin down that the RGB picture has exactly the ARGB colours, and that widths of 1, 4 and 5 store their last pixel correctly. A non-opaque frame should still give ARGB.